The scripted Win32/WGL test platform runs on Mesa through EGL, and a test can only see whatever extension list Mesa reports. There is no way for a single test to take an extension away, such as GL_EXT_texture_env_combine, so code paths that react to a missing extension cannot be exercised. Mesa's environment override is process-wide and cannot differ from test to test. Tests need to remove named extensions for the rest of a test, across contexts, and have the driver's full list back after a reset. The result must still be whole tokens in the driver's layout.

Today the scripted platform keeps a single `State` that holds the window and focus bookkeeping, the swap hook and its count, and the test context. It opens contexts through EGL's surfaceless platform, with one pbuffer per context. Every GL call goes straight to Mesa, so `glGetString(GL_EXTENSIONS)` returns exactly what the driver offers. I can only change that list through `MESA_EXTENSION_OVERRIDE`. That variable is read from the environment and applies to the whole process, so it cannot differ between two tests in one executable. A per-test control has to live inside the platform.

I plan to define `glGetString` in this file with C linkage. The test executable's own definition then wins over the driver's for every caller, GLU's calls included, and the program under test needs no changes. My version looks up the real function once with `dlsym(RTLD_NEXT, "glGetString")` and passes through every name except `GL_EXTENSIONS`. It also passes the list through untouched when the driver returns null or when nothing has been removed. If the lookup fails, it returns null rather than calling through a null pointer. Wrapping the string at each call site would be simpler, but it would miss callers such as GLU that I do not control.

The filtered list needs storage that outlives the call, because callers keep the returned pointer. I will keep it in `State` next to a copy of the source list it was built from and the list of names to remove. I rebuild the filtered list only when it is empty or when the driver's string differs from the stored source. A new context that reports a different list therefore gets a fresh filter, and repeated calls return the same buffer. I split the list on whitespace and compare whole tokens. Substring matching would be wrong here: removing GL_EXT_texture_env_combine must not touch GL_ARB_texture_env_combine. Each kept token is followed by a space, because Mesa ends its list with one and parsers may depend on that. If every extension is removed, the filtered list is empty and gets rebuilt on each call. That is harmless. The new control function replaces the removal list and clears the cached copies, so the next query rebuilds the list. Because the removal list sits in `State`, it lasts across contexts until a reset. This probably depends on `Reset` rebuilding `State` from scratch, which I still need to confirm.

While I am here, I will make `ReadPixel` call `glReadBuffer(GL_BACK)`. It already resets the pixel-transfer state before reading, and the read buffer belongs with that state, since the code under test may have changed it. Mesa's pbuffers are single-buffered, and there GL_BACK and GL_FRONT name the same colour buffer, so GL_BACK is always a valid source. I will also change `GetFocus(void)` to `GetFocus()` to match the C++ style used in the rest of the file. The file's header comment needs a line about the new extension filtering.

The tests should pin down several things. The removed token disappears while GL_ARB_multitexture and the longer GL_ARB_texture_env_combine stay. The count drops by exactly one. The list still ends with a space. `GL_VERSION` still passes through. A newly opened context sees the same filtered list, and after `Reset` a context gets the driver's original list back.

The existing test that checks entry points come from Mesa should also assert that GL_ARB_multitexture and GL_EXT_texture_env_combine are offered. It should skip that check when `MESA_EXTENSION_OVERRIDE` is set, because the environment may legitimately remove those extensions.